On Postgres, lists sorted by the pinyin collation put Chinese names ahead of names that start with Latin letters, such as "A4纸". SQLite puts those Latin names before the Chinese ones. Both engines should order names the same way, so users see the same list whichever database they run.

Right now the Postgres schema creates a "pinyin" collation from ICU with the locale 'zh-u-co-pinyin', under the same name as SQLite's, so queries can name it on either engine. ICU's Chinese pinyin collation orders Han characters before Latin letters by default. A name like "A4纸" therefore sorts after the Chinese names on Postgres but before them on SQLite, and the same query gives a different order depending on the engine. The fix is to add the reorder keyword kr-latn-hani to the locale. That moves Latin ahead of Han and leaves digits and punctuation at the front, where ICU already puts them. I prefer this to sorting again in the application because the database keeps doing the ordering.

One catch is that the statement uses "if not exists". Databases that already have the old collation keep it, so existing installs probably need the collation dropped and recreated, and indexes that use it may need a reindex. That needs a look. A test should check on Postgres that "A4纸" comes before a Chinese name and that digit-led names come before both, matching what SQLite returns for the same rows.